Two of the benchmarks each build their own large test data inline. The feed-window grid benchmark pads the feed table ("사료") with made-up feeds up to a fixed catalogue size. The stable benchmark inserts a batch of sample horses. The long insert code sits inside each benchmark's setup. Any other benchmark that needs a full catalogue or a populated stable would have to copy it again, and the copies could drift apart. I want one shared place in the test support code for building these fixtures, with unchanged data, so the benchmarks stay comparable and new ones can reuse the same setup.

The feed-window benchmark's Screen constructor opens a transaction and counts the rows already in "사료" to find how many feeds were delivered. It builds an INSERT with the fixed columns (name, kind, dry matter, starch, price, not-analysed flag) plus one quoted column per entry in kCatalogueNutrients. It then inserts "시험사료 N" rows from that count up to kCatalogueSize. The price is bound only when i % 3 != 0. The stable benchmark's stableFile loop adds horses "말N" with birth, status, foaling and ration values derived from i, also inside a transaction. Both blocks are general-purpose fixture builders hidden inside one benchmark each.

I'll move them into the test support file next to addHorse and addFeed. fillCatalogueTo(db, size) keeps the same logic but takes the target size as a parameter. It returns the pre-existing count, because Screen still uses `delivered` afterwards. addSampleHorses(db, count) wraps the horse loop in its own transaction. I'm keeping each function self-contained, with its own transaction, rather than asking callers to open one. That keeps the call sites one line long. It would only be a problem if a caller already holds a transaction, and the two current callers don't. The support file now needs core/nutrition/nutrients.h for kCatalogueNutrients, and quoteIdentifier presumably comes from the store headers it already includes.

Edge cases. If `size` is at or below the delivered count, the loop doesn't run and the function returns the count unchanged, so nothing is deleted. Rows where i % 3 == 0 skip binding the price. The code relies on reset() clearing bindings, so whether a stale price carries over depends on what Statement::reset does. That behaviour is unchanged, and I should check it rather than alter it here. The values must match the old inline code exactly, so the generated data is unchanged.

The testsupport header gets declarations with comments describing the data. Screen calls fillCatalogueTo(db, kCatalogueSize), and stableFile calls addSampleHorses(*db, horses) before refreshHorseAges. A quick check should pin down two things. After fillCatalogueTo the row count equals `size`, and the returned value equals the earlier count. addSampleHorses should add exactly `count` rows numbered from 1.